The Unicode unit tests are heavier and less self-contained than they need to be. One test shells out to python3 to rerun the table generator, and it depends on the absolute source path, a system copy of the Unicode Character Database 15.0.0 and a temp file, so on most machines it just skips. The file also carries POSIX and file-stream includes for that one test, and its case tables and whitespace comparisons are padded out. I want the test file to check only the library's own behaviour, with no dependence on the host environment, and to be shorter and easier to read.

Right now GeneratedTables.MatchTheirGenerator uses __FILE__ to find the repository root. It skips unless /usr/share/unicode/PropList.txt exists and its first line names PropList-15.0.0.txt. If it runs, it makes a file with mkstemp under /tmp, runs tools/gen_unicode_tables.py through std::system, reads the output back and compares it byte for byte with src/text/unicode_tables.inc. That single test is the only reason the file includes unistd.h, cstdlib and fstream, and one of the reasons it includes iterator. It also ties a unit test to whichever python and UCD the host happens to have, and when the preconditions fail it quietly skips and proves nothing.

I am removing the test from this file and dropping the four includes with it. A test binary should not launch a script or rely on the system's data files. Keeping the committed tables in line with their generator is a job for the generator's side of the build. Whether such a check exists there, or whether it should be added, is something I still need to look into. I will not claim it is covered elsewhere. The behaviour checks already pin what matters. The exhaustive scan over every code point up to 0x10FFFF must find exactly the twenty-five White_Space code points. The AgainstPython fixture must show that White_Space equals isspace once the 0x1C to 0x1F separators are removed. Both still catch a table that has drifted in any way that changes results.

kWhiteSpace is currently a constexpr char32_t array, and each use builds a std::vector from std::begin and std::end just to compare. If I make it a const std::vector<char32_t>, both EXPECT_EQ calls can compare against it directly. The values and their order do not change. It sits inside the anonymous namespace as an ordinary global with dynamic initialisation. No other static initialiser reads it, so initialisation order is not a problem. With the vector form, nothing in the file uses std::begin or std::end on an array any more, which is the other reason iterator can go.

I am also folding Lowercase.ManySigmasStayLinear into the ill-formed-bytes test and naming the result IllFormedBytesAreKeptAndSigmasStayLinear. All the assertions stay. The ill-formed bytes must pass through to_lowercase and to_uppercase unchanged. A capital sigma with no cased letter before it must still become the non-final form. The loop over n = 200000 sigmas still checks that each one scans only the case-ignorable run next to it, so the behaviour stays linear. The comment explaining that linearity moves inline with the loop.

The remaining edits are layout only. I pack the short leading rows of the Trim and WordCount case tables onto one line and leave the longer rows on their own lines. No case is added or dropped. The order and the expected values stay the same, so coverage does not change. This matches the tidying in the neighbouring test files, where case tables are packed the same way.

After this, I want the file to build without any POSIX headers, touch nothing outside the process, and have no path that skips because of the environment. Every test that remains should either pass or fail on its own inputs.